The simulation's inner loops keep their own private copy of the "missing value" sentinel instead of using the model's definition. If the two ever drift apart, missing utilities would be miscounted in simulations. The kernels should use the model's single definition of a missing value.

The simulation kernels header declares its own kMissing as -1.7e308 in the sim namespace. The plain, SSE2, AVX2 and flex-block kernels all use it to decide whether a utility cell counts: a value above it is added, anything else becomes a 0.0 term. They also use it to seed the running maxima in the choice functions. The model already has a missing-value constant, KJMissingValue, probably in model/KJConj.h. Keeping a second literal means any change to the model's sentinel would silently break the "v > missing" tests in every kernel.

I'll drop kMissing and include model/KJConj.h in the header. That also makes the forward declaration of TKJConj unnecessary, while TKJConjOffer stays forward-declared. Then every kernel file switches to KJMissingValue. I'd rather reuse the model's name than alias it under sim, so only one name exists. I still need to confirm KJMissingValue has the same value and is usable as a constant expression in the vector set1 calls. A test should check that simulation shares stay bit-identical before and after, both with missing cells present and in the interpolated two-array case.